When a test that checks the titles of a task list fails, the failure message is hard to read. Google Test cannot print Qt string lists, so it shows raw bytes instead of the titles, and finding which task is missing or out of place means guesswork. The tests themselves are also noisy: each expected list is spelled out as many separate quoted titles wrapped in extra parentheses. Expected task lists should be written as a single plain "a, b, c" line, and a failed comparison should print the actual titles and the expected titles as readable text.

Today the shared test helper `titles` walks `list.arrangedObjects()` and collects each `MyNote`'s title into a `QStringList`. Every list test compares against a `QStringList` literal built from one `QStringLiteral` per title. Those literals often need an extra pair of parentheses so the braces do not split the `EXPECT_EQ` macro arguments, and the longer ones run over two lines. When such an assertion fails, gtest has no printer for `QStringList` or `QString`. It falls back to dumping object bytes, which says nothing about which title was wrong.

I want two things. Expectations should read as one short string, and failures should print that string as text. So `titles` should return a `QString`, joining the titles with ", " in their shown order. It keeps its name so every call site still reads naturally. Next to it, in the same header, I'll add a `PrintTo(const QString&, std::ostream*)` overload that writes the text between double quotes. Gtest finds `PrintTo` by argument-dependent lookup, which for `QString` searches the global namespace. That probably covers QString comparisons across these tests, not only titles, as long as this header is included, which pulls in `<ostream>`. I could instead have kept the `QStringList` return and added a printer for that type. But the call sites would stay as verbose as they are now, and a joined string gives the same ordering information in a single line.

One edge case is titles that contain ", ". Joining would make such lists ambiguous. None of the fixture titles in these tests do, so I accept that. Another is an empty list: joining gives an empty `QString`, so the existing `isEmpty()` checks keep working unchanged. The `typeA().contains("fig")` check in this file also still works, now as a substring match. That is fine because no other title in that test contains "fig". In the notes tests, `titles(list).first()` no longer exists on a `QString`. That check becomes `startsWith("buy milk")`, which is slightly looser but enough for "sorted first".

In this global-search test file, the `all` baseline becomes a `const QString` holding "answer mail, buy milk, call, pay rent". The search results for "URG", "plan", "INVOICE" and the keystroke-by-keystroke `typeA` sequence all become single joined strings in the same order as before. Order matters here, since the test pins grouping by notebook name then title, and the join keeps it. The comment messages streamed after each assertion stay as they are.

Every other test using `titles` has to follow: the array controller, today view, notes view and app launch tests. Each `QStringList` expectation there becomes the matching joined literal. I should grep the whole test tree for `titles(` and for `QStringList` comparisons against it. Any remaining one will otherwise fail to compile, because `QString` and `QStringList` do not compare. That compile failure is a useful safety net.

No new test is needed, since this is a test-infrastructure change. The existing assertions pin the same facts: which tasks appear, and in what order. What I should check by hand is that a deliberately broken expectation now prints both sides as quoted titles, so the printer is really being picked up.